The catalogue strip cannot turn a load unit into an FSM item. A user who already has a load unit with its sizes, mass, name, text and picture has to enter all of that again by hand in the FSM editor. They want to start a new FSM item from a load unit, edit it, and have it land in the catalogue when saved. Cancelling should leave the strip untouched.

Separately, the window's search and filter fields should follow typed searches and list refills made through the strip.

Today EditItem in mode 1 starts the FSM editor from an empty tagItemData and only forces m_nArt to 6. There is no way to seed it. Rather than duplicating the FSM edit-and-save path, I keep a template record on the adapter, m_neuVorlage. EditItem copies it into the new item when present, then still sets the type. AddItemFromLoadUnit fills the template from FsmAusLadeeinheit. That function copies the load unit, sets type 6, puts the centre of gravity at half of each size, and clears the path and picture file name so the picture gets its own file on save. Then AddItemFromLoadUnit calls EditItem(1). The template must be reset afterwards so later plain "new" edits start empty. The adapter switches to category 1 for the edit and restores the previous category only when nothing was saved. If no FSM editor is installed it answers -1 at once.

For the fields, the adapter holds a non-owning CHlbSearchFields pointer. FillList calls ShowFilterText with the current search. TypedSearch calls ShowTypedSearch with the text and whether it hit. The owning window probably drops its own m_bSucheSchreiben bookkeeping. Tests should pin down the -1 without an editor, the mode and seeded fields the editor sees, and that cancel and save both leave the strip right.